The window can only be drawn at one size. On large screens it looks tiny, and people with poor sight cannot make it bigger. Users want to choose the window size from the window's right-click menu, taking effect from the next start. The test of that menu has to expect the new entry.

The context menu test in TestHelpAndPrinting::contextMenuOffersBoth collects the captions of the menu's actions. It compares them to exactly two entries: the help entry with F1 and the print entry with Ctrl+P. It then clicks the first action and checks that the help window opens. The main window is gaining a size submenu, built by a new buildSizeMenu, with the chosen scale read at startup. So the menu gets a third entry, "まどの おおきさ（つぎに ひらく ときから）", and the exact comparison would now fail.

I append that caption as the third item and keep the first two in their present order. The click test uses index 0, so it still hits help. The test pins down the order and the exact text, including the full-width brackets. The caption tells the child that the new size applies only from the next opening. Checking the submenu's entries and the restart to a smaller size is probably better done in separate tests.